Listing a large directory is slower than it should be. Two costs grow with the number of entries. Building the listing allocates fresh temporary strings for every entry, including a new name buffer and a concatenated URL string. Sorting then shuffles whole File records around, and each record holds many strings and fields. Large directories should list and sort noticeably faster and with fewer allocations. The output must stay the same: the same entries, URLs, counts and sort order for name, size and modified, ascending or descending.

In GetListing, every entry builds its own std::string working_name by copying item.Name. It appends a slash for directories. It then builds the URL with escape_url_path(*base_url + working_name), and that operator+ makes another temporary. The loop already reuses entry_virtual_path for this reason. I'll hoist working_name and a scratch buffer out of the loop too, using assign and +=, so their capacity carries across iterations. Only the strings stored in the File (Name, URL, Extension, VirtualPath, Path) still allocate. working_name has to be reset with assign each time, or a directory's trailing slash would leak into the next entry. scratch has to start again from *base_url.

In Listing::ApplySort, std::sort runs directly on Items, with a reversed lambda for "desc". Introsort moves and swaps elements many times, and each move of a File touches every member. I'll sort a vector of File* instead, with one comparator that checks a descending flag. Then I move each item once into a new vector and replace Items with it. The other option is sorting indices, which costs about the same and reads worse.

The comparators keep their meaning. Descending still compares (b, a). std::sort is not stable, so the relative order of ties may differ from before, but it was never guaranteed. The pointers stay valid because Items is not resized until after the moves. Tests should cover each sort key in both orders, plus the URL, extension and paths for a mixed directory of files and subdirectories, checking that directory names get exactly one trailing slash and file names none. An empty directory should also be tested.